Media hold millions of pieces, and each piece currently takes more memory than it needs. One cause is that the declared end of a piece's last member is stored as a field, even though it can be worked out from what the piece already keeps. The piece should shrink to a fixed 32 bytes, with the end still available wherever cluster geometry and meetings between pieces are inferred.

In this file, Meetings and InferClusterGeometry read `p.End` directly. Meetings takes it modulo the cluster size to find later pieces that start at the same offset. InferClusterGeometry compares `p.End - p.HeadEnd()` against the size and computes the first and last boundary slots from it, including the wrap case where End's remainder is below HeadEnd's. Piece is losing its stored End. It now keeps the last member's record length, and End becomes a method that derives the end from LastMember, LastLength and LastId through MemberEnd. That, with FirstRecord dropped, is what brings the struct down to 32 bytes. Every read of the field therefore turns into a call to `End()`, and nothing else in these functions changes.

I am choosing to derive the value rather than keep a cached copy, because saving the memory is the whole point. The derived End has to equal the old stored value exactly, pad byte included. If it does not, the remainders shift and the meeting matches and slot counts quietly change. A test should check that End() matches the declared end for both odd and even lengths, and that InferClusterGeometry gives the same result on a known medium. Other callers of End, such as the benchmark's Describe, need the same change.